The program header still includes the preview window under the header name form2.h, and holds the window in a member called m_form2. These names say nothing about what the things are. The header and member should carry names that say "preview window", so readers of the program class can follow it. Behaviour should not change.

Program holds the preview in a std::unique_ptr<preview::Form2> named m_form2. It includes that window through "preview/form2.h". The header is being renamed to preview_window.h elsewhere, so the include here has to follow it. While I am here, I rename the member to m_previewWindow, which matches the existing accessor previewWindow(). I leave the type name preview::Form2 and the accessor's return type alone. Renaming the class would touch every user of the window, including its tests and the layout code, and that is better done as its own step.

The member is used in the program's source file. loadPreview() creates the window lazily, sets the prompts' parent, calls Form_Load, centres the window and returns it. Each of those uses has to move to the new member name. The builder call there is also moving from PushButton6_Click to buildAndShowPreview. Every other includer of form2.h, such as the menu, the tests and the bench, needs its include updated. Nothing should behave differently. The existing preview and interop tests compiling and passing is the check that matters, especially that previewWindow() is null before a build and set after one.